A SOAP call can only be answered on the worker thread that received it. A trading operation that wants to wait for a change (long polling) has to keep that worker busy until it has an answer. Handlers should be able to hold a call open and answer it later from any thread. That late answer must be logged, counted, faulted and tagged with its request id exactly like an immediate one.

Today `SoapDispatcher::answer` builds the `CallContext`, calls the service, catches any exception into `failure`, and then turns the result into a `ServerReply` in the same function, with the logging, counters and fault mapping. Nothing can be deferred. The HTTP layer and `TradingService` are gaining a way to suspend a connection and complete it later. The dispatcher is the link between them: it has to pass the server's hold through to the service, and later build the reply the same way it does now.

So I move everything after the call into a const `finish`. `answer` then does two things. When `request.hold` is set, it fills `ctx.hold` with a function that takes the server's `HeldReply`, or returns an empty `HeldCall` if none is given. The function that `ctx.hold` returns runs `finish` with the later result and context, then completes the connection. If the call returns `result.held` with no failure, `answer` returns `ServerReply::held()`. A thrown exception still wins over a held flag. Sharing `finish` means the held path cannot drift from the immediate path in outcome text or metrics.

The X-Request-Id header is probably added by the caller of `answer` on the immediate path, so the late path has to add it itself. I still need to check the lifetimes. `contract` is captured by reference and `op` as a pointer for a later thread, so they must outlive the call, which is probably true since they come from the registry. `request` is only used before `answer` returns. Tests should cover three things. A held call that completes later should carry the same body and X-Request-Id, and be logged once. A throw should still produce a fault. With no `hold`, nothing should be held.